The download engine's hidden window routes messages through its own static window procedure. Every other window class in the codebase has the same kind of hand-rolled static procedure. Those are being unified, and the engine should follow the same shared pattern. A message the engine handles should not escape into the host application's message loop or depend on per-class plumbing that can drift.

Today CFileDownloader declares a static CALLBACK WindowProc. It presumably recovers the instance from the window and dispatches WM_TIMER and the HTTP-done and package-event messages to OnTimer, OnHttpDone and OnPackageEvent. The window is made on the creating thread by CreateWindowOnThisThread. HostDownloads, SkinWindow, CoreWindow, TimerWindow and the controls all carry the same static-procedure shape, and they are moving to a CRTP base that owns the real procedure and calls a member OnMessage. I'll make CFileDownloader derive from WindowImpl<CFileDownloader>, befriend the base so OnMessage can stay private, and mark OnMessage noexcept. An exception must never unwind through the system's callback into the caller's loop.

The engine is a process-wide singleton and outlives its window. So, unlike the controls, it needs no AttachWindow to create itself at WM_NCCREATE. Whether it needs an OnFinalMessage to clear its handle, as HostDownloads does, depends on how the base treats that hook, and I still need to check that. The window registration in the source file must point at the base's procedure, and the old WindowProc body becomes OnMessage. A test should confirm that timer ticks and posted completion messages still reach their handlers, and that unhandled messages still get default processing.